The certificate registration failure message is hardcoded in Chinese, and so is the note about a full disk or missing write permission. An English window therefore shows Chinese error text. The message should follow the loaded language file, the same as the program's other texts.

Right now RegistrationFailureText builds its text with FormatInt from a Chinese QStringLiteral holding a %d for the result code. When storeFailed matches DRV_STORE_FULL or DRV_STORE_DENIED, it also appends a Chinese parenthetical. None of this goes through the language tables, so the English file can never replace it. The fix is to look up each of the three strings with Lang under its own key. The base message keeps its %d so FormatInt still inserts the code. The two suffixes stay separate keys because they are appended only on their specific store failures. I need the LanguageTexts include here.

The keys need built-in Chinese defaults that match today's wording, so a Chinese setup still reads the same, plus English entries in the shipped file. The key-count test will then go up. A test should check that the English file has a K_Reg_Failed that differs from the built-in value and contains no Chinese characters.